The settings dialog is fed a long list of callbacks from the main window, and it decides in which order the window refreshes its menus, status fields, choosers and ECU text. It even builds the "IAW …" text itself. This makes the dialog hard to reason about and hard to test: a test has to stub a dozen hooks to check a single closing step. The dialog should only report what the user changed and what the closing settled, and the window should decide how to react. The dialog should still ask the shell for the few things tests need to replace.

At present SettingsDialog holds a SettingsHooks value with a std::function for almost every reaction of the window: applyLanguage, setEcuInfoText, updateCoTrimMenu, setStatusModel, setStatusLog, debugChanged, choosersRefreshed, enableConnect, refreshChoosers, familyChosen and stopAll. Alongside these sit four that are really services: languageNames, discoverPorts, chooseDirectory and askWindowScale. OnModelChanged calls four hooks in a row. closeEvent runs a small script: familyChosen and setStatusModel, then refreshChoosers, choosersRefreshed and enableConnect when an ECU id is set, plus the ECU info text on first set-up, and stopAll at the very end. The dialog also formats "IAW " + ecuId + ' ' + ecuVariant through a local EcuInfoText. So it knows far more about the window than a settings form should.

The root problem is that the two kinds of entries are mixed. Some are questions the dialog asks and needs an answer to: the language list, the port list, a directory, a window scale. Those must stay injectable, because tests replace them and discovery runs on a pool thread. The others are notifications. For those the dialog needs no answer, and the window already has its own methods to react. So I am splitting the struct. SettingsServices keeps the four questions. The notifications become Qt signals: languageChosen(name), modelChosen(), debugChanged(), loggingChanged(text) and settingsTaken(bool firstSetUp), next to the closed() signal that already exists. I could instead keep the hooks and just trim them. But signals let the window connect member slots, allow several listeners, and an unconnected signal costs nothing, so the "skip if empty" checks go away.

The closing keeps what truly belongs to the dialog. It takes the model and resets slowInit. It calls ChooseFamily, ends the first-start set-up when an ECU id is known and setupPending_ is 1, and takes the shown language in that case. It then emits settingsTaken(firstSetUp) once, before hide(). The window-scale question and closed() follow as before. stopAll leaves the dialog. The window listens to closed and calls StopAll when restartPending is 1, which preserves "after closed" ordering. Whether another closed listener in the window must run before StopAll still needs a look.

In the window, the reactions become methods. A shared TakeSettingsFamily hands the settings to the session, takes the value names and disables the tool items. SettingsModelChosen does that, then sets the ECU info text, the CO Trim item and the model status field. SettingsTaken has to reproduce the old closing sequence. It takes the family and sets the status model. When ecuId is non-empty it refreshes the choosers keeping positions, mirrors them, re-shows measurements, sets the ECU text only on first set-up, and enables Connect. The ECU text formatting moves with it.

One edge case is the language. OnLanguageChanged used to fall back to LoadLanguage plus ApplyTexts when no hook was set. With a bare signal the dialog no longer reloads its own texts. The window's ApplyLanguage must rewrite the dialog's texts too, which the old hook comment says it does. Another is the ordering on first set-up. settings.language is now written before the window sets the ECU text, rather than after. That should be harmless, but it is worth noting.

The tests should swap their recording hooks for a Services() helper that still records askWindowScale and the chooser. They should connect the new signals into the same call log. They need to pin down several things. settingsTaken carries true only when an ECU id is set and setupPending was 1, and setupPending drops to 0. It comes before askWindowScale, which comes before closed. modelChosen fires on a model change. loggingChanged carries the directory + baseName + "_xxx.log" path when on and an empty string when off.